A REST reply can stay under the 4 MiB body bound and still be made almost entirely of tiny JSON values, such as a long array of zeros, nested small objects or empty strings. Built as a tree, such a reply could take a call to hundreds of megabytes. Replies with more JSON values than the allowed count must be refused before they are parsed. The step should fail with a clear notice naming the limit, and the call must stay modest in memory. A reply that holds just as many values as the limit allows must still be read normally. This behaviour needs a test so it cannot quietly regress.

JsonValueCount counts the values in a reply's text, and its kMaximumValues is 150000. Its comment says a tree of that many values stays within a few tens of megabytes. The body itself is bounded by OrvaneAgiRESTFul::kMaximumBody. The risk sits between the two limits. A body that passes the byte bound but is packed with one-character values makes far more tree nodes than its size suggests. I want the REST step tests to pin down the whole outcome: such a body is refused before it is read, and the call's peak memory stays low either way.

I'll write the test against the real constants, not copies of 150000 or 4 MiB, so it follows them if they change. That means the test does arithmetic on kMaximumValues and passes it to std::to_string to build the expected notice. It is currently a plain static const member. I'll make it constexpr so using it outside its class never needs an out-of-line definition; static constexpr members are inline, so this is probably the cleanest route. Nothing else about the constant changes.

The refused shapes need to differ in structure, because a counter can go wrong on separators, nesting or strings. I'll use a flat array of "0", an array of {"a":{"b":0}}, and an object holding an array of empty strings. A small helper repeats each unit with commas up to kBody, which is 64 bytes under the bound, so every body provably fits. For the accepted case I'll count carefully. The root object, the array and the filler string make three values, and each {"x":0} element makes two. So elements is (kMaximumValues − 3) / 2, and the integer division keeps the total at or below the limit. The rest of the bound goes into the string under "s", so this body is also near 4 MiB but sits exactly within the count.

Each case drives a real template. A rest step stores the reply in r, a count step counts r.a into n, and a verbose step prints "elements" with n. The refused cases must show the notice "reply not read: more than 150000 JSON values" and "Failure on execute step: [main:1](rest)". The accepted case must show neither and must print the exact element count. That proves the reply really was parsed and was not just silently accepted. Every case must exit with status 0 and keep the call's peakKilobytes below 64 MB, taken from the program's own rusage.

I'll also assert that each body is no larger than kMaximumBody. Otherwise a refusal could come from the byte bound rather than the value count, and the test would pass for the wrong reason. The AGI exchange for GET VARIABLE n is scripted so the count step has an answer in every case.